Tools > Undo does not always find the run it should. It decides for itself which run is the last one on the chosen cache folder, and skips any run that planned no moves. A run that only dropped cache.ini lines, made folders or removed spare cache copies never shows up there, even though the undo itself would take it back. Meanwhile, an undo asked for without a run ID picks the last run on any cache folder. There should be one rule for which run is last on the cache folder in use, and the menu should follow it. When there is nothing to undo here, the menu should still name the folder that does have such a run.

Today `mnuToolsUndo_Click` first calls `lastRunHere` on the worker. It walks the journals and skips any record whose kind is not "run", that is undone, or whose `planned` is 0. It returns the ID of the first record whose cache folder matches `cacheDir_` according to the local `sameFolder`, and it also hands back `started` for the question text. Along the way it remembers the first other folder it sees, so it can name it in `elsewhere`. Only then does it call `PreviewUndo` with that ID, and `pickJournal` reads the journals a second time to find it.

The cause is that there are two definitions of "the last run". The engine's `pickJournal` counts a run when `planned + changes` is above zero or its spares are not empty. The menu only looks at `planned`. So the menu refuses a run that the engine would happily undo. The engine, for its part, ignores the cache folder when no ID is given. That means any caller asking without an ID can reach a run made on another folder.

I will give the engine the folder. `UndoRequest` gains a `cacheDir`. `pickJournal` takes the whole request and fills the `UndoResult` itself. Without a run ID, it skips every otherwise-eligible run whose folder is not the same as the request's. The first such run it passes is recorded as `elsewhereRunId` and `elsewhereCacheDir`. With an ID, the folder is not checked, so another folder's run can still be undone when asked for by name. `sameFolder` moves into the engine and is declared in the header: trailing separators are trimmed, and otherwise two paths match when they share device and inode. `UndoResult` carries `started`, so the question no longer needs a value smuggled out of the GUI. I could have kept the GUI helper and only widened its filter, but the two copies would drift apart again, and the journals would still be read twice.

On the GUI side, `lastRunHere` and the local `sameFolder` go away. The preview becomes a single call to `PreviewUndo` with `{pv_.ProgramFolder, {}, true, cacheDir_}`. The "no run to undo" message reads `preview.elsewhereCacheDir`, and `undoQuestion` drops its `started` parameter and reads `preview.started`. The actual `UndoRun` passes `preview.runId`, so its request gets an empty `cacheDir` as the new fourth member, and the run the question was about is still the one undone. `PreviewUndo` and the dry run have to set `started` from the picked record, or the question shows the epoch. Every other caller of `PreviewUndo` and `pickJournal` has to move to the new signatures, and anything that builds an `UndoRequest` without an ID should probably pass a cache folder now; I still need to check those.

Edge cases. A cache folder written with a trailing separator, or reached through another path to the same directory, must still match. A run on another folder that is newer than the last one here must be skipped, not picked. When nothing matches here, only the first other-folder run is reported. If the identity lookups fail, `sameFolder` falls back to "not the same". An empty `cacheDir` with no ID would match only an empty record, so callers must pass it.

Tests should pin down four things. First, a run with no planned moves but dropped lines or spares is found for its own folder. Second, a newer run on another folder is skipped without an ID, and its folder lands in `elsewhereCacheDir` while the outcome is not a dry run. Third, asking by ID still reaches another folder's run. Fourth, `started` in the preview equals the journal's start time. The trailing-separator and same-inode matches in `sameFolder` should also be covered.